The share arithmetic that brackets and leagues have in common takes its entries in two different forms. One form numbers places from 0. The other numbers tables from 1 and carries the entry itself. The league code walks its groups twice, once to assess fairness and once to repair shares, with two copies of the same filter on which entries count. These copies can drift apart, and the off-by-one conversions between the forms are easy to get wrong. I want one entry form and one shared walk over the groups, so that assessment and repair always see the same entries. Results must not change.

Today assessLeague builds a list of draw::PlacedEntry with place set to g - 1. It counts each school's entries as it goes, then calls draw::leastExcess and draw::countsByPlace. leastExcess turns that list back into draw::Seat by adding 1 to the place, because excessAtBest works on seats. repairLeagueShares has its own nested loop over groups and positions. It builds draw::Seat values with the group as a 1-based table and the entry from entryAt, plus a parallel list of Places. Both loops skip a position whose entry is 0 or whose school lies outside 1..kMaxSchool. They only agree because they were copied.

The bracket side adds to the confusion. Its placedEntries fills PlacedEntry.place with the 1-based table number t, against the 0-based comment on the struct. It then remaps sections with (place - 1) / tablesEach and later builds seats again from the raw place. PlacedEntry adds nothing that Seat lacks, so I'll drop it. leastExcess and countsByPlace will take std::vector<Seat> with 1-based tables. countsByPlace will index by seat.table - 1, and the header will include the share-arrangement header for Seat. The bracket code then produces Seat directly with entry 0, keeping block from SlotBlock in block mode. Its section remap becomes (table - 1) / tablesEach + 1, and the final excessAtBest call can use the placed seats without a second conversion.

On the league side, I'll put the walk in one anonymous-namespace helper, groupSeats. It returns the seats together with their places, because repair needs both and assessment needs only the seats. I could have converted inside assessLeague instead, but that keeps the duplicate loop, and the point is a single filter. assessLeague then counts entries per school from the seats it gets back. Only the positions that pass the filter are counted, as before. The early return when there are fewer than 1 group or no seats stays in place. Repair still returns 0 with fewer than 2 groups, and the helper runs before that check, as the loop did. That is harmless.

A test should pin down that nothing moves. For a league with empty positions and schools of 0 or above kMaxSchool, out.entries, leastExcess, excess and the per-school list should match before and after. Group 1's counts should land at index 0. repairLeagueShares should return the same number and move the same entries. For brackets, the excess at each level, and the at-best figures, should be unchanged at 2, 4 and more places, in block mode and outside it.